In the date-conversion boxes, a calendar date that cannot be converted to a Julian date leaves the result empty, with no explanation. A Julian date outside the calendar's range does the same. The user should get a clear message saying the input date or JD is wrong, rather than being left to wonder why nothing happened.

Today GregorianToJd calls JulianDateFromCalendar with a failure flag and fills Text24 only when the flag stays clear. JdToGregorian returns early when CalendarFromJulianDate reports false. Neither tells the user anything. Other windows do the same: Form4::PickPoint, the duplicate cleaning in Form2, and SaveBdl. SaveBdl's comment even assumes the calendar routine reports the problem itself. Because the application will no longer hand the platform to the astro state, only an app-folder callback, the calendar routines probably will no longer speak to the user, so each caller has to do it. I'll add a shared header of message texts, models/messages.h, with kWrongDateMessage and kWrongJdMessage, and show them through Ui().ShowMessage at every caller. That gives one wording everywhere instead of scattered literals.

In GregorianToJd I'll turn the branch into an early return so a failure shows the message and leaves Text24 untouched. A test should check that an invalid date shows exactly one message and keeps the old result, and that an out-of-range JD shows kWrongJdMessage while Text32–Text34 stay unchanged.